The Vexa ping-all benchmark measures the wrong time for the send phase now that a pass no longer runs to completion inside the click handler. The recorded send time should cover the whole pass, from the click until its toolbar button comes back enabled. Only then does the figure mean something.

Today the benchmark calls m_ptbVexaPingAllClick, takes sendsMs right after that call returns, and then pumps the event loop until pending() reaches zero or a 10-second deadline passes. That only worked while the click handler sent every row before returning. The main window is changing so that a pass starts through StartPass, disables its own button, and does the rest of its work from the event loop. The pending-messages handler and LetMessagesThrough go away along with this. So the click now returns almost at once, and sendsMs would record only the start of the pass.

The end of the pass can be seen from m_ptbVexaPingAll becoming enabled again. I'll pump QApplication::processEvents in 5 ms slices until that happens, capped by the same deadline, and only then take sendsMs. The wait for pending replies stays as it is and shares the deadline. The benchmark has nothing to assert; the tests instead use WaitFor on the button becoming enabled.